Building a tag over a large table currently reads the records one at a time. That costs one file read per record and makes index builds slow. The build should be able to fetch a run of consecutive records in a single read and still see exactly what a normal record read would see. That includes a change the cursor is still editing and records that were appended but not yet flushed to disk. The table's cursor and current record must not be disturbed.

Today the build goes through RecordSource::record(recno), which IndexedTable serves by positioning the table and returning its record bytes. Every record costs a separate read. I want a DbfTable::readRecords(first, most, buffer) that fills the buffer with up to `most` consecutive records and returns the count. It first calls post() so the record being edited is written, then refreshCount(). It returns 0 when `first` is out of range or `most` is 0. Not-yet-written appends live in pending_ from pendingFirst_ on. If the run starts inside that area, I copy the records from memory. If it starts before it, I cap the run at pendingFirst_ - 1 so one read never spans both disk and memory, and the caller simply asks again. A short file read trims the run to whole records. A read that gets less than one record means corruption. With a cipher, each record is decoded separately. RecordSource gains records() and recordLength(), with defaults that fall back to one record per call. IndexedTable overrides both, keeping the run in a member so the view stays valid.

The test should check several things. One call over 1000 records must be a single read of 1000 * recordLength bytes. A posted edit, setting record 5's field to 50005, must appear in the run. Walking in runs of 700 must yield kRecords + 2 records, including the two unwritten appends. Afterwards recno() must still be 7 and getNumber(1) must still read 7.